The AASHTO check of block walls is greyed out as "not in this build", so users cannot check a block wall against AASHTO. The program should offer the AASHTO wizard and the wall-check command, so that users can choose a wall, set the check options and run the check.

At present, ProgramWizards only wraps the standards dialog and the earthquake dialog. In the view, every analysis kind above 9 is disabled with the not-in-this-build tooltip, and that covers the AASHTO kind 11 as well as Ostrel. The AASHTO dialogs are now available, so I want a ProgramWizards entry point that opens the AASHTO wizard sheet over the document and an OAashto. The sheet works on the caller's object. When the user finishes, the entry point passes back the wall name the user picked in the wizard, and it reports Finished or Cancelled instead of a raw code. This follows the way EditEarthquake returns std::nullopt on anything but OK. Here the sheet's finish code is kFinishCode, not 1, so I compare against that.

In the view, kind 11 gets its own handler and its own enable rule (blocks and m_bCheckWall). Only kind 10 keeps the disabled state. The wall-check handler edits a copy of the OAashto and commits it only on OK, so cancelling leaves the search untouched. A test should check that cancelling the wizard leaves wallName as it was and returns Cancelled, and that finishing fills in the wall name.